The audition-page code and its neighbours in the render tool do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a one-line accessor spread over four lines, long ternaries broken mid-expression, a warning string running past the column limit. One file's includes are also out of alphabetical order. I want these files brought in line with the project's formatter, with no change in behaviour, so that running the formatter over them leaves them untouched and later diffs show only real edits.

The code in this file gathers kestrion-render sidecars, skips any that are not render sidecars or whose render is missing, and builds one entry per input group for the audition page. Its logic is fine. The trouble is layout. The `parameter` helper in the anonymous namespace takes four lines to return a single expression. The warning about a file that is not a kestrion-render sidecar runs past the column limit. The `output` sibling-file expression, the `measured` initialiser, the `stem` and `reason` ternaries and the `setProperty` calls for "name", "audio" and "spectrogram" are all broken in hand-picked places. The formatter would lay them out differently.

The cause is probably that this code was written or edited without the formatter run over it, or with different settings. The render tool's `main` has the same drift in the `description` ternary around `render::describeRender` and in the sidecar-writing condition. Another file includes "Spectrogram.h" before "PendingOutputs.h" and "Renderer.h", which breaks the alphabetical include order the formatter enforces.

I run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only swap one personal layout for another, and the next format run would move them again. With the formatter's output, short bodies collapse onto one line, long ternaries break after the `=` or after the first argument, and string concatenations wrap before the `+`. Sorting the includes comes from the same pass, so I don't need to do it separately.

Because this is meant to change nothing but whitespace, I check that every token survives the reflow. That covers the message texts passed to `warn`, the `".wav"` suffix, the `(int) std::strlen (sidecarSuffix)` count and the `"Input"` label passed to `writeSpectrogram`. It also covers the `"the built-in demo voice"` and `"kestrion-demo"` fallbacks and the conditions `group.input != juce::File() && inputThere` and `picture.existsAsFile()`. The split concatenation in the sidecar warning still produces the same text, because the pieces join with no space lost at the break. Reordering the includes could in principle matter if one header relied on another being included first. So that file still needs a look to confirm "Spectrogram.h" is self-contained. A clean build would show it.

Other files in the render tool may have the same drift, and they get the same formatter pass so the tree is consistent. That includes the `main` changes above. I don't touch the formatter configuration itself. The aim is for the code to meet the existing style, not to change the style.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing build and tests pass unchanged. A formatter check in dry-run mode should then report these files as clean. That check is what keeps them from drifting again. If there is a test that writes an audition page from a folder of sidecars, it should produce byte-identical HTML and the same warnings before and after.